In the web installer, the version page's confirm button does nothing. On the options page, the browse button, the custom-install checkbox, the licence checkbox, the install-path box and the cancel buttons on the first two steps do nothing either. A user can pick a variant but cannot move on, choose a folder, agree to the licence or back out. Clicking these controls should act on the window. Confirming a variant other than the first should load that variant's configuration, so the user gets the right package. Both cancel buttons should close the installer, and the step-two cancel should also be reported as a usage event.

Today the window's notify map has rows for a few controls: the close and minimise buttons, the licence link, the main tab's selection, the two recheck buttons and the contact button. Nothing is bound to the version page's confirm button or to any options-page control, so their notifications find no handler. The map's comment says the pages that follow add their rows in table order. That suggests per-page tables, but none of these controls has one. I will keep a single table and change the comment to say the rows are in a fixed order and the pump calls the first that matches. The new rows are distinct pairs of event name and control name, so no row hides another. The comment also notes that "btn_step1_cancel" and "btn_step2_cancel" act only in markup that contains them. A skin without them just never sends those notifications.

The confirm handler in the version page file needs to fetch the configuration of whichever variant is selected. Variant 0's configuration already arrives with the machine check. Any other variant must be requested with the same appid, unionid and version text that CheckSystemEnvCfgInfo currently builds inline from ClientInfo. I don't want a second copy of that triple, because the two requests could drift apart. So I will move it into a small const helper that returns a check::ConfigQuery. The machine check will use it, and so will a thin RequestConfig(index) wrapper around check::RequestConfig on m_check. According to the header, that wrapper loads into stAppConfig and, when it fails, logs the failure and keeps the previous configuration. The caller relies on that: it shows an error and stays on the page so the user can confirm again, and never goes on with another variant's package.

The cancel handlers are small. Step one's cancel posts a close with CloseCode(), just like the system close path in OnSysCommand. Step two's cancel first reports kEventStep2Cancel and then posts the same close. The header gives it the value 901101, alongside the new custom-install and browse events. I am not adding a confirmation prompt, because the close button's own path is the model here.

CollapseCustomInstall leaves this file. The header now pairs it with ExpandCustomInstall and the options page's entry, refresh and button-update helpers, and points the options handlers at options_page.cpp. The collapse logic therefore probably belongs there with its counterpart. Before moving it I should check that it keeps its behaviour: hide "vl_custom_install", resize to the initial size without moving or activating, and restore the "bg" style on the root. Whatever still calls it must keep building once the definition lives elsewhere.

There are edge cases in the confirm path. If no option is selected, the chosen index stays 0. The handler bounds-checks the index against vecModelEvn before reading the memory requirement, so a confirm before the list exists does nothing beyond reporting the next-step event. A variant whose memory requirement is larger than the machine's memory shows the memory error and stays on the page. The RequestConfig failure case leaves stAppConfig as it was, which is why the error path must return before entering the options page.

Tests should pin down several things. The query used by RequestConfig must equal the one the machine check sends. A failed request must leave the previous configuration in place and keep the version page. Clicking the step-two cancel must report the step-two cancel event once and post a close. Clicking the step-one cancel must close without reporting that event. Each new map row must reach its handler, and markup that lacks the cancel buttons must still load and run.